Mixed-script text, such as Simplified characters scattered through Traditional text, does not match the phrase tables when the script conversion runs. Each character needs a cheap way to be brought to one script first, so longer terms and phrases match, without slowing down text that needs no change.

At the moment TrieView::attach fills the starts_ bitmap and a pair bitmap, which tell whether a key may begin at a unit. Nothing tells what the table does with one character taken alone. To bring mixed-script input to one script before matching, I want a per-unit lookup, and the rest of the matcher probably calls it in a hot loop. Walking the trie for every unit would cost too much, so I build a dense 65536-entry char16_t array once, while attaching.

A unit maps to its replacement only when its root entry has kEntryValue set and the value is exactly one unit long. Every other unit maps to itself. Beside the array I keep a changes_ bitmap, so the common case of "this unit does not change" is answered from a small bitmap that stays in cache. Because attach can run again on the same view, every bit must be set or cleared each time. The array sits behind a shared_ptr, the same way pairsOwner_ does, so copies of the view share it. A test should check a one-unit key, a multi-unit value (left as is), and a unit that is not a key.